Several tests flush pending posted messages by pumping the event loop for a fixed number of milliseconds with a predicate that is never true. Nothing checks that the queue actually drained. The tests should flush what is queued deterministically and fail if it is not delivered, rather than relying on a timeout.

Today the slow-device test calls PumpUntil with a predicate that always returns false. Inside the request loop it pumps for 1 ms, and before the final assertions it pumps for 50 ms. The return value is ignored, so the call is only a timed wait. If the notice or other posted messages are still queued when the wait ends, the count check for TDCommunication_slowCommunication can miss one, or the loop can miscount postedAfter. Nothing reports that the flush itself failed. The same pattern, with 20 or 50 ms, appears in the init-task and comm-thread fixtures.

I replace each of these with testsupport::DeliverQueued() and wrap it in EXPECT_TRUE, so a queue that does not drain shows up as its own failure. I use EXPECT rather than ASSERT so the later checks still report. I should check that DeliverQueued processes everything that is posted by the time it is called, because the per-request break condition depends on postedAfter being current. The existing bounds on postedAfter (at least 2, at most 12) and the exactly-once count stay as they are.